The CFF font parser source no longer matches the project's formatter style. Some lines run past the column limit. Many switch cases put the label, the assignment and the break on one line. A nested ternary that picks the global subroutine bias is wrapped awkwardly. Some signatures and calls are split that would fit on one line. Running the formatter on the file changes it, so any real edit arrives buried in whitespace churn, and a format check would reject the file. Bring the file in line with the formatter's output without changing any behaviour.

The parser works as it is. The problem is only its layout. In ScanTopDict, ScanPrivateDict and MakeCharset, most switch cases are written in a compact one-line form: the case label, the assignment or return, and the break all sit together. The formatter the project uses puts the body of each case on its own lines, so it rewrites all of these. Several lines also run past the column width the formatter enforces, which is probably 100 judging by where it wraps. These include the limit computation in CopyStrings. The opposite also occurs: the ScanFontDict signature and the std::fill call in ScanFdSelect are split across two lines even though each fits on one.

I want the file to match exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next person who runs the tool gets a noisy diff again. That is why I am not trying to keep the compact case style by wrapping it in format-off markers or by relaxing the project's short-case-label option for this file. The rest of the codebase plainly follows the default, so one file opting out would be an inconsistency to maintain. The same pass is needed on the Type1 font file, the CFF test builder header and the CFF tests, which drift in the same ways. Those include an unsorted using-declaration block and misaligned trailing comments in the test parts struct. I will reformat them together so the whole tree is clean at once.

The nested ternary for globalSubrBias_ is the one spot where layout affects readability. The formatter aligns each condition and its result in a column, giving one line per threshold: below 1240, then below 33900, then the fallback. I keep the thresholds and the results 107, 1131 and 32768 exactly as they are. Only the line breaks and alignment change.

The edge case to watch is an accidental semantic edit during reformatting. Turning a case into separate statements must keep every break in place so no case falls through. This matters most in MakeCharset, where cases 0, 1 and 2 return early and the default falls out to build a custom charset. The ScanFontDict signature must keep its parameter types unchanged. The limit expression in CopyStrings must still take the minimum of entry.length and kMaxNameBytes before the cast. Nothing in the logic changes: the same operators map to the same dictionary fields, the same operand indices are read, and subrsOffset is still offset plus the operand.

Because the change is whitespace only, the compiled output should be unchanged. No new test assertions are needed. What confirms it is that the existing CFF tests still pass, and that running the formatter over the touched files afterwards gives no further changes. The tests that matter most are the top-dict values, the private-dict values including the Subrs offset relative to the Private DICT, and the CID-keyed versus synthetic encoding cases. Those tests get the same cosmetic rewrapping, and their expressions stay the same.

If the project has a format-checking step in its build or CI, it is worth checking that it covers these files. That way the drift is caught automatically next time instead of building up again.